The test for a worker that waits on a prompt while the wizard ends loops over its two cases through a small local struct and attaches the case name to each assertion by hand. This is clumsy, and any assertion added later without the name gives a failure that does not say which case broke. Every failure in the test should carry the case name without each line having to repeat it.

Today AWaitingWorkerIsLetGoWhenTheWizardEnds declares a local Case struct with a name and a sheetShown flag, and it loops over two instances. Three assertions each end with "<< c.name": the 200ms timeout check, the 10s ready check and EXPECT_FALSE on the result. Only the flag decides anything. The name exists only to label failures, and that labelling rests on every assertion remembering to stream it. I want the label set once per iteration so it covers every check in the loop body, including ones added later.

SCOPED_TRACE does exactly this. It tags every failure raised while it is in scope, so I can loop over a plain bool, {true, false}, and pick the label with a ternary: "box handed to a sheet that goes" for true and "sheet never shown" for false, the same text as now. The struct and the per-assertion streams then go away. The behaviour under test stays as it is. ExpectWizard(true), the optional PublishSheet, the async AskCredentials, the timeout check, the optional ForgetSheet, ExpectWizard(false), the ready check and the false result all run as before, and so does the message pump at the end. The trace is declared at the top of the loop body, so it lasts for the whole iteration and drops before the next one. A parameterized test would also work, but it is heavier than this two-case loop needs.